The A–Z quick-jump buttons misbehave when some contact names start with a sign that sits between the upper- and lower-case letters in the code table, such as [, \, ], ^, _ or a backtick. A letter can then land on one of those names instead of the first name under that letter. Each letter should land where the sorted list actually puts its names, whatever other names are in the list.

The name list sorts these sign-led names before the lower-case letters. In the sorted list "[Bo", "\Al", "]Ed", "^Hi", "_Sam" and "`Ty" sit ahead of "amy". The quick jump probably compares with a different rule, most likely upper-cased or case-sensitive. Under such a rule "[" counts as greater than "P", so a search for the first name at or after "P" stops on "[Bo" rather than "Pat". The cure is to make the jump use the same comparison as the sort, so both agree on the order. Special-casing the signs in the jump code would only hide the mismatch for these characters.

The test adds the six sign names plus "Pat" and "Fay" to the fixture contacts and opens the window. It answers the prompt to sort by name first. It then presses P, F, A and Z, checking each button's caption so a layout change cannot make the test pass by accident. Each press must make "Pat", "Fay", "amy" and "Zed" current and selected in the list. Pressing A must land on lower-case "amy" and not on any sign-led name. A final check pins the sorted order of the first seven rows so the assumption behind the test stays true.